Reading APFS catalog records copies every name twice into fresh strings: once as the raw on-disk bytes and once after the name rule. On large volumes this allocation churn is wasteful. Record names should be usable without copying, while the name rule itself behaves exactly as it does today.

Today APFSFileNode::NameRule builds a std::string from the bytes. It returns empty for null or zero-length input and for a terminated ".DS_Store". When the length is at least 2 and the first byte is '.', it drops that leading dot. Otherwise it copies the bytes as they are. The container's Record now holds std::string_view for rawName and name, since a record lives only while its block is read, so it needs the rule's result as a view into the same bytes. I'll move the logic into a new static NameRuleView that returns views. I'll keep NameRule as a thin wrapper that builds a string from that view, so callers that store a node's name still get an owned copy and the rule lives in one place. I won't write a second copy of the rule.

The cases to keep exact are the ones a test should pin down. Null or empty input gives an empty result. ".DS_Store" with its terminator gives empty. The single byte "." stays "." because the length must be at least 2 before the dot is dropped. ".foo" becomes "foo". Both functions must give equal results for every case. I also need to check that nothing holds a view past the life of its block.